A grabbed snail-shell box does not let go when it drops off a ledge or ends up far from the player. The player stays in the grab state and can be dragged along from a distance. The grab should end whenever the box is airborne or out of reach.

Right now `UpdateGrab` returns early whenever the box is not grounded. An attached box that starts falling therefore never clears `myAttached`, and the player keeps grabbing. Nothing checks distance either, so a held box stays linked however far apart the two drift. I'll take `myGrounded` out of the early return and make the hold depend on three things: the box is grounded, it is within reach, and the existing input and player conditions hold. Reach is a new private `IsWithinReach(Player&)` that measures the edge-to-edge gap between the player's hurt box and the box collider. The header only needs a forward declaration of `Player` for it.

On release I'll also reset the player's push state, so they walk at normal speed again. The idle-clip switch is skipped while airborne, and heavy boxes don't restart `HeavyIdle` if it is already playing. The file comment should also say that boxes are rebuilt from records at each level build. Tests should pin down three things: a held box is released when it falls, it is released when the player leaves reach, and the player's pace is restored afterwards.